Validating a binary property list can take far longer than it should. A list whose containers refer to the same long string many times makes the checker scan that string for U+0000 again on every visit. This happens before any running total of the expanded size can reject the list, so the scanning work has no limit. The checker should still reject strings that hold U+0000 and lists that expand past the existing size limit. The total work spent looking for U+0000 should stay within that same limit, so a small malicious file cannot stall validation.

Today `objectAt` works out whether a string holds U+0000 as part of describing the object, and stores the answer in a `holdsNul` flag. `binaryWithinBounds` calls it from `enter` each time an object is referenced, because libplist parses an object afresh on every reference. The `open` state stops cycles, but it does not stop one object from being entered again through many references. Each entry rescans the whole payload. The expansion totals tracked in `path` are checked as the walk proceeds, but nothing stops the scanning from running ahead of them. The cost is references × string length, and that can be huge compared with the file size.

My fix is to stop scanning inside `objectAt`. Instead, `Object` will carry the string's encoded `text` and its `unitSize`, so `enter` can decide when to scan. In `enter` I keep a running `enteredBytes` sum of each entered object's `bytes`. I reject the list once that sum passes `maximumExpandedBytes`, and only then scan for U+0000. Every entered object counts at least once toward the whole list's expansion, so this sum is a lower bound on the final total. Rejecting on it early cannot turn away a list that would have passed. Because scanning happens only after the bound check, the total scanned work is tied to the limit.

I could instead cache a per-object NUL result. But that adds state, and the expansion cap already gives the bound I need for free. UTF-16 strings count three bytes per unit but only two bytes are scanned per unit, so the bound still holds. Data objects get an empty `text` view, so they are never scanned, as before. Containers get an empty view with a unit size of 1. Any other caller that read `holdsNul` will probably need updating, so I'll check that. A test should show that a large string referenced many times is rejected by the limit. It should also show that a string with U+0000 is still rejected, and that data containing zero bytes is still accepted.